Takt zurück inside a single instruction is fragile. Each micro-step currently logs every change to the step list and every read of the interrupt request line, so that undoing one step can replay the instruction's earlier steps. The user can also try to undo while a step is still waiting on the number input, a message box or the IP handler. Undo should replay the earlier steps with the same step list, the same request line and the same numbers typed as the first time. It should refuse while a step is still in progress, and it should stay correct when a step throws.

Today Takt hands a journalled step to TaktMitJournal. That function closes any open record, continues the previous one only if z_.schritt is non-zero and gruppeWeiter_ is set, and counts the step in the record's first byte. It runs the step and closes the record again, setting gruppeWeiter_ back to true on both the normal and the throwing path. Inside the steps, ResetPhasen, SchreibePhasen and InterruptTest call MerkePhasen before they overwrite phasen_. InterruptTest and ISRBeenden read the line through LeitungLesen, which records each read in gelesen_ alongside the typed numbers so replay can consume them. This is a lot of per-change bookkeeping for state that only needs to be known at the start of a record.

My plan is to keep the record open between micro-steps. Whatever the window adds afterwards through Nachtrag then belongs to that record. The record's head takes a copy of the whole phasen_ array, so the MerkePhasen calls can go. The request line becomes a property of the record rather than of each read. SetInterrupt clears gruppeWeiter_ whenever the value actually changes, so every step in one record sees the same line, and InterruptTest can read interruptAnforderung_ directly. LeitungLesen then disappears. ISRBeenden just clears the request, and the replay buffer holds only typed numbers, which I rename from gelesen_ to eingaben_.

Takt now has to set gruppeWeiter_ to true before TaktAusfuehren rather than after, so a step that throws leaves the record continuable without a catch block. That creates a conflict: the micro-steps currently call the public SetIP, SetSP, SetBefehl and SetOperand, and each of those clears gruppeWeiter_. Called inside a step, they would now split every instruction into single-step records. So I split each setter. The public one clears the flag and delegates to an internal IPSetzen, SPSetzen, BefehlSetzen or OperandSetzen, and the micro-steps call the internal ones. A public setter called from outside a step, or from the IP handler during one, still starts a fresh record, which is what I want, because the next Takt starts from changed state.

For edge cases, a record still needs a cap, now called kMaxGruppe. Inside the ISR each instruction continues from the last without passing index 0, and a throwing step may be retried indefinitely. Step 0 always opens a new record. Because the record is left open, the step count in its head must be written before anyone inspects it or closes it; that is why GetJournal and GruppeSchliessen bring the head up to date first. KannZuruecknehmen must also accept an open record, not only a non-empty journal. It must refuse while the number input or the error box is showing, and while the IP handler is running. I add an RAII guard that sets inRueckruf_ around both callbacks and restores the previous value even if the callback throws.

Other pieces change with this. The Kopf struct gains the phases array and a new meaning for leitung. VerbindeJournal and JournalLeeren reset gruppenSchritte_. The undo path has to restore phasen_ from the head and apply the head's line while replaying. The undo path and the other callers of the removed functions still need checking.

The test should run one instruction that reads a number, then raise the line just before the interrupt test and step into the ISR. It then releases the line and undoes step by step. After each undo it checks the journal's step count, checks that the line stays as the user left it, and checks that with the line set back to its old value the whole state matches the snapshot. It also checks that no extra message box or number prompt appears during replay.